The near-miss search only needs to know which colours occur in a picture, not how many pixels of each. Today every sweep counts every pixel of every matched colour, and the vector kernels spend a good part of their time on that bookkeeping. We want a cheaper way to sweep a picture that still answers "does this colour occur?". We also want a way to make the program run the narrower kernel sets on a machine that supports wider ones. The names "portable", "avx2" and "avx512" should be accepted from the environment, so that benchmarks and tests can exercise the kernels that machines without AVX-512 would use.

Right now ApplyColourMapRow always counts pixels per slot into a TMapCounts. ChosenKernel(pixelBytes) picks the widest kernel the machine has. KernelOf(set, pixelBytes, counted) gives a set's kernel, and its `counted` flag only drops counting for single-colour maps. Callers such as the recolourer's near-miss gathering just test whether RowStats reports a row as `matched`. So the per-pixel totals they get from a full sweep are wasted work. In the AVX2 path, MapMatchedAvx2 calls CountAvx2 on every matched group, and that scatter into slots is the costly part.

I'll add a tally mode, an enum of Pixels or Rows, as a defaulted parameter on ApplyColourMapRow and ChosenKernel, so existing callers don't change. In Rows mode each slot gains one for a row that holds at least one pixel of its colour, however many pixels it holds. That keeps RowStats and PixelsChanged meaningful exactly where it matters: `changed` and `matched` are zero just where pixel counts would be zero. I'm not inventing a separate bitset result type because TMapCounts already flows through RowStats and the callers. Storing a count of rows keeps the arithmetic additive across threads, and rows of one picture can still go to different threads.

For the vector kernels I'll template the match helpers on kPixels. The rows variant ORs a one-bit-per-slot mask into a running `met` vector instead of counting. At the end of the row I fold the lanes into a 32-bit mask and add one per set bit. This relies on the slot count fitting in 32 bits, since the shift uses `1u << s`, so I should check kSlots against that. Some cases cost little to count anyway: one-colour maps, unhashed tables and short tails. For those I'll wrap the existing pixel kernel in a RowsOf template that counts into a local TMapCounts and then tallies the slots it met, rather than writing more intrinsics.

Separately, kernel choice becomes a ChosenSet function, decided once. It reads TINTWRIGHT_KERNELS and accepts "portable", "avx2" or "avx512". It ignores a set the machine lacks, and ignores any other value. Every vector path, including the batch's, should follow it, so I need to check that other places don't call HaveAvx512 directly. The TW_AVX2 macro's undef moves too, presumably because later code still needs it. RowsKernelOf gives benchmarks each set's rows kernel.

Tests should run each rows kernel (scalar, AVX2, AVX-512 where available) on 24- and 32-bit buffers. They should use hashed, unhashed and one-colour tables, and widths from zero through lengths that hit every vector step and tail. They should include rows with no key colour at all, with colours both in runs and scattered. The output bytes must equal the portable kernel's. Per slot, the tally must equal the number of rows where the pixel counts were nonzero.